Two search test fixtures each carry their own copy of the same routine that turns the fake database's recorded state writes into readable strings: the item id followed by property=value pairs, in order. The copies can drift apart and make failures read differently between suites. I want one shared definition, available to every search test, so that both fixtures report state writes identically.

Both `SearchPassTest` and another search test fixture have a `Writes()` member that walks `m_db->Control().Calls(CdbMethod::SetValues)`. For each call it starts from `call.text` and appends " number=value" for each index of `call.numbers` paired with `call.values`. The bodies are identical and only their comments differ. The logic needs nothing from the fixture except the `CContentDbControl`, so I move it to a free inline function in this support header, where the other fixture can pick it up through an include. A shared base class would be more invasive because the fixtures have different setups. Each fixture keeps a one-line `Writes()` that forwards `m_db->Control()`, so existing test bodies stay as they are.

The function is `inline` because the header is included from more than one translation unit. The loop still indexes `call.values[i]` by the size of `numbers`, which assumes the two vectors line up, the same as before. The other fixture needs the include added. Whether the header's own includes already declare `CContentDbControl` and `CdbCall` still needs a look. Since the output is unchanged, the existing expectations on `Writes()` in both suites act as the test.